Enemy classes are built in two steps. The base is default-constructed, then each constructor body calls Setup with a type id and the six spawn values. Each class also repeats the same six-parameter constructor, and the id has to be kept in step with the class by hand. One carrier template works out its id from a bare number, 66 + N. I want each enemy to state its type id once, where the class is declared, and to be fully set up by its constructor. The ids and spawn values each enemy gets must not change.

Today E_ReccaSnake_Body, E_ReccaSnake_Head and ReccaCarrier<N> derive from Enemy, default-construct it, and call Setup(id, x, y, a, b, c, d) in their constructor bodies. The Body constructor does nothing else. The Head constructor calls Setup first, then clamps segmentCount from c to between 0 and kMaxSegments and fills trailX from this->x. That order is easy to break. If someone moves the fill above Setup, it reads an x that was never set.

I am deriving these classes from a small template that takes the type id as a parameter and forwards the six values to an Enemy constructor that takes the id. Body can then inherit the constructor outright. Head keeps its own constructor because it has real work to do. It passes the values up in its initialiser, so the base already holds x when trailX is filled. ReccaCarrier's id depends on N, so I let it call the Enemy constructor directly with type_id::E_Recca_1 + (N - 1) in place of 66 + N. I still need to confirm that E_Recca_1 equals 67 and that the carrier ids run consecutively. Otherwise the ids quietly shift.

This only works if Enemy has a constructor taking the id and the six values. Intermediate bases such as MidBossChild and Stage7Projectile need the same treatment in their own files. A test should create each of these enemies through the factory and check its type id and spawn position. It should also cover each carrier N, Head's segment clamp at 0 and kMaxSegments, and that every trail entry equals the spawn x.